The playback tests check pitch, level, slope and bursts against expected values, so a broken measure would make them fail. The dropout check is different: it only ever expects a small sine residual. If the residual measure broke and always gave a tiny number, every playback test would still pass and real dropouts would go unnoticed. I want a direct check that the residual stays tiny on a clean sine and grows clearly when one sample is missing. Separately, the two play-command refusal checks (bad arguments and no audio server) should be one test, since they describe one contract.

The playback tests measure several things about the captured audio. Most of them compare a measurement against a known target: pitch against the requested frequency, level against a peak like 0.18, and so on. If one of those measures were wrong, the comparison would fail. The dropout check works another way. It asks `maxSineResidual` over a range for a given frequency and sample rate, and only checks that the result is small. A measure that wrongly returns zero, or that refits phase on every sample, would pass there forever. That is the gap: the residual itself is never shown to react to a fault.

So I want a small unit test on the measure, with no audio stack involved. I'll add a local `sine(hz, amp, n)` helper at 44100 Hz.

- **Clean case:** a 997 Hz sine at 0.25 over 44100 samples must give a residual below 1e-6. I pick 997 Hz on purpose because its period is not a whole number of samples, so the measure has to fit the phase for real rather than rely on a neat period.
- **Fault case:** a 1000 Hz sine at 0.18 over 10000 samples, with the sample at index 5000 erased, must give more than 1e-3.

One missing sample shifts the phase of the second half by about 2π·1000/44100 rad, roughly 0.14. At amplitude 0.18 that is an error of about a hundredth even if the fit splits the difference between the two halves, so 1e-3 leaves a wide margin. The 0.18 level matches what the playback tests use. I still need to check that `maxSineResidual` is reachable from this test file with that argument order, and that `<cmath>` and `M_PI` are available here.

I'd rather not fold this into a playback test, for example by injecting a dropout into a real stream. That would depend on a sound server and on timing. The point is to pin down the measure alone, with a result that does not vary between runs.

While I'm in this part of the file, I'll merge the two `PlayCommandTest` cases into one refusal test. The contract is:

- Bad argument lists such as an empty list, `hum`, `--channels middle`, `--seconds -1` and `--seconds soon` exit with status 2, and stderr starts with "lumenor: ".
- With `PULSE_SERVER` pointed at a nonexistent unix socket, both `play tone --seconds 1` and `play click` exit with status 1, write exactly one newline to stderr, and start with "lumenor: play: no audio output".

Both assertion sets stay exactly as they are. Only the grouping changes, and a comment now states the two statuses together. The bad-argument loop still checks only the prefix, not a line count, so I won't claim more than that in the comment.